The public help and version entry points in conkit currently end the program themselves. Only a caller's own option parser uses them, and that caller cannot decide how to stop or what else to do first. They should hand back the exit code instead: 0 when the text reached standard output, or 1 after the write error's line on standard error. The behaviour of plotsvg's --help and --version must stay as it is.

Today ShowHelp and ShowVersion both call WriteAndEnd. That function ignores broken pipe, writes the whole text in one ConsoleWrite, prints "name: write error: reason" to stderr if the write fails, and then calls runtime::HaltProgram with 1 or 0. The header marks both as [[noreturn]], so a caller like plotsvg's main just calls them and trusts they never return. That ties the exit policy to the library. I want the write-and-report part on its own, as WriteInformation, which returns 0 or 1. WriteAndEnd then becomes a thin [[noreturn]] wrapper that halts with that code. HandleInformationOptions probably keeps calling WriteAndEnd, so its behaviour is unchanged; that is worth a look. I could also have added a separate returning variant next to the noreturn ones. But the two public names exist only for the program's own parser, so changing them to return int keeps the surface small.

Because the [[noreturn]] goes away, every caller must now halt explicitly. Otherwise execution falls through into error handling and option noting. In plotsvg's main I wrap each call in runtime::HaltProgram. The header comment must stop saying each "ends the program" and describe the returned code instead. VersionText's stack buffer is still only used before WriteInformation returns, so returning from it is fine. A test should pin down that ShowHelp and ShowVersion return 0 with the full text on stdout, and return 1 with the error line on stderr when stdout is closed or a broken pipe.